The app reads its data files (ini settings, result files, curve files, patient pictures) in several different hand-written ways. Each way handles a file that cannot be opened or read differently. Some say nothing, some lose the reason, and some take half-read bytes as the whole file. Every read should go one shared way. A file that is not read should give a reason that gets logged and that callers can ask for. The ini reader in particular should report why a file was not read, and it should be able to parse bytes that the caller has already read.

Today IniFile::Data::load opens the path with a QFile, sets exists from whether open succeeded, takes the version with FileVersion::OfFile, and parses readAll. An open failure only shows as exists being false, and a read that fails partway gives truncated bytes as if they were the file. Nothing records why. The settings loader makes it worse. It reads the file itself to compare the bytes against its cache and then builds an IniFile from the path, which opens and reads the file a second time, and those bytes might differ from the ones it compared.

I'll move load onto the shared ReadDataFile with the IniFile kind. The error it returns goes into a readError member, and I log it with qWarning when it is non-empty. The parsing part becomes parse(read, version, bytes). I also add a constructor that takes a path and bytes already read and calls parse with read true and a default FileVersion. That way the settings loader can read once, compare the bytes and parse those same bytes. A readError() accessor gives callers the reason. An empty error with ok() false probably means the file is simply missing. That case stays quiet and still counts as not existing, like today.

The other readers move over the same way. The result file reader drops its own POSIX loop, the curve reader parses the bytes it read, and patient photos load from bytes. These files are included for context. A test should check three things. A missing file gives exists false with an empty readError. An unreadable file gives a non-empty readError. The bytes constructor parses the same entries as reading the same content from disk, with the Gb2312 codec honoured and the version left at its default.